When the installation log can't be created, the log code itself shows a message box, writes the return-error file on very silent runs and ends setup with the log-not-created exit code. This means a low-level logging routine decides how the whole run ends, and no caller can react or test the failure without setup terminating. The log layer should report the failure to whoever called it. The caller should decide how to end the run, and what the user sees and the exit code should stay as they are today.

Right now CreateInstallLog tries its candidate paths. If none can be opened, it clears LogPath, shows the "Installation Log file cannot be created" box, writes the return-error file when VerySilent, and calls run::EndSetup with exitcode::LogNotCreated. WriteFailureLog calls it blindly and assumes success. That is why this file pulls in message_box and exit_codes. It is the same pattern I am removing from the definition reader and the language table, which now return foundation::Result and no longer end the run themselves.

I will make CreateInstallLog return foundation::Result. It returns Ok once a path opens and Failed with kLogNotCreatedReason otherwise, and LogPath is still cleared on the failure path. I keep the message text and reason as named constants in the logging namespace, so the wording lives with the log but the ending lives with the caller. WriteFailureLog has to pass the failure straight back before it writes the header, because writing a header with no handle makes no sense. Pipeline::Begin is the caller that ends the run. It checks the result and calls a new EndWithoutInstallLog that shows the box, writes the return-error file on very silent runs and calls EndSetup with the same exit code as before. Any other caller of CreateInstallLog or WriteFailureLog probably needs a look so it doesn't quietly drop the result.

A test should cover two cases. When every path fails to open, CreateInstallLog returns a failure carrying kLogNotCreatedReason, LogPath ends up empty and no message box is shown. WriteFailureLog should then return that failure without writing anything.